The codec helpers carry dead weight: an error helper that quotes unlisted enumeration values has no remaining use, and the helper namespace's name does not match the project's conventions. I want the unused pieces gone and the naming made consistent, so the codec's surface shrinks without changing any behaviour.

Today the helper namespace `codec_detail` holds the shared error builders and value checks. It offers two errors for unlisted values: `UnlistedValue`, which formats "invalid value: " followed by the raw text, and `UnlistedValueQuoted`, which builds the same prefix around `QuoteLiteral` and needs the literal_quote header. The quoted form matches the "%q" comment on the `MarshalText` declaration, beside `UnmarshalText`. Those declarations are being dropped, so the quoted error probably has no callers left. I will delete it and the include with it. Whether anything else still uses literal_quote.hpp needs a look before that header can go too.

I am renaming the namespace rather than adding an alias, so the old name does not linger. The header declarations, the `DecodeRecord` and `CheckMember` templates, and every `codec_detail::` qualifier elsewhere have to move together, or the build breaks. That work goes alongside renaming the reflection helpers to `ForEachField`, `FieldCount`, `IsOpt`, `IsList` and `IsEnum`. Tests should pin down that behaviour is unchanged. An unlisted enum value should still report "invalid value: " with the text unquoted. The `CheckValue` overloads and the missing-required-field reports in `DecodeRecord` should behave exactly as before.